The preset browser reads the whole preset store in one go whenever it opens or rebuilds its columns. With a large store, the editor stalls each time. Instead, the browser should open at once, say that it is reading presets, and fill in the columns over several ticks, showing the last listing while it reads again.

Long status messages are also a problem. An outcome that says what was done and what was not gets cut to two lines. The whole message should show, and the status area should grow into the lists when needed.

A change in steps that ends after the browser has closed should still report its outcome.

Right now `Shared::place_rows`, `Shared::all` and `move_menu` each call `store.tree()`, so every rebuild of the columns reads the whole store on the spot. That includes the constructor and every `on_update` that sees a change. The header even says `rebuild_presets` "lists the store afresh". One guard against this is the early return in `on_update` that repaints the status line alone while work is in progress. That avoids listing on every tick, but any real change still pays for a full read. A store with many folders and presets makes opening the browser, and every save or load, a visible stall.

My plan is to keep the last tree read in `Shared::tree` and have all the readers use it. The store is then read through `store.tree_job()`, in steps of `session.step_budget()`. `relist` drops any listing under way and starts a new one, taking its first step at once, so a small store finishes within the same call. `step_listing` advances the job on later updates and swaps the result into `Shared` when it ends. `reading()` is true while a job exists. I prefer this to a listing that runs through the session's change work. That work is one-at-a-time and can be cancelled by the user, and a refresh should neither block a real change nor be refused by one.

`on_update` needs care. A dirty flag or a move of the session restarts the listing. A tick that only finishes the listing still has to rebuild the columns. While reading, the chosen place should not be reset to `UserPlace{}` just because a folder is not in the stale tree yet.

The first place is a real edge case. When the session knows a preset name but not its place, the name may belong to a user folder that has not been read. So I guess a place, record that with `place_guessed_`, and choose again once reading ends, unless the user picks a place, drops a preset or otherwise settles it first. A new folder should appear at once, so it goes into `tree` straight away while the store is read again. A drop also relists.

`status()` reports `messages::READING_PRESETS` while reading, unless there is a message. Messages then need more room. `BrowserGeometry` takes a row count: rows beyond two become a `band` that is taken from the bottom of both lists. `status_h` grows by the same amount, and the cancel button moves to the bottom of the status area. `on_update` works out the rows needed with `status_rows_for`, which wraps at word gaps up to `STATUS_ROWS`. When the count changes, it rebuilds the geometry, re-lays the columns and asks for a whole repaint.

Measuring happens at scale 1 with a small widening factor, because glyphs at the editor's zoom may round wider. Drawing then tries the full text first. If that does not fit, it shortens quoted names in the middle at decreasing lengths, counted in UTF-8 characters so that no multibyte sequence is split. As a last resort it falls back to the old two-line `error_lines`. While I am in `press`, I split the footer and row handling apart and make the busy check a single condition.

Closing the browser sets `Shared::open` to false. `concluded` then passes outcomes to `session.work_said` so they outlive the panel. Tests should pin down several things. The browser opens without reading the store whole. The reading status goes away once the listing ends, while a folder delete's progress is still reported as before. A long outcome at a non-1 zoom wraps into more rows, shortens names rather than cutting words, and moves the lists' bottom.